Every button, the volume slider, folder selection, ID change, launch and relay handlers in the main window build their own command bytes. Per-model rules such as the on-demand trailer, folder banks and the volume scale live inside UI code. Frame building should be one shared, testable path that all controls go through.

Right now each MainWindow handler looks up a command with findCommandByCategory, commandByLabel or commandOfCategory and then patches the bytes itself. appendPlaybackTrailer appends "255" followed by 00, twice, for PreviousFile, Play, Stop and NextFile on the on-demand model. placeFolder adds 16 per bank of 128 to the code and writes the remainder into data byte 0. buildVolume places the value by protocol; for the on-demand model with code 3 it builds a "set" envelope for VolumeLocalMusic with value minus 64. These helpers are exported from the frames header only so the window can call them. I want the window to describe the intent (kind, number, label, launch choice, relay states) and hand it to a single sender. The frame logic then moves into a control-frame layer, and these three declarations go away. The volume handler should pass the slider value straight through, because the slider's range already matches the command's range.

textEnvelope keeps its exact output: 00 00 00, the verb, 00, then each text followed by 00. I am factoring the per-text zero termination into zeroTerminated so the new layer can build trailers and envelopes from it instead of duplicating appendText. Tests should pin several things. The envelope bytes must not change. An empty list must give no bytes from zeroTerminated. The on-demand playback trailer must apply to those four categories only. Folder numbers at and above 128 must land in the right bank. Volume must produce the on-demand "set" mapping. Launch must send nothing when its data comes out empty.